Every kernel header that exposes a fast-call entry point repeats the same boilerplate. Each one forward-declares ArgumentSpec, FastCallArgs and CallOutcome, or pulls in the whole trampoline header, and then writes an extern spec declaration next to a body prototype by hand. I want one shared way to declare these pairs. That keeps the signature consistent across all kernels and makes adding a kernel harder to get wrong.

The loss header forward-declares ArgumentSpec, FastCallArgs and CallOutcome. It then declares kMseLossSpec, kCategoricalCrossEntropySpec, kMaeLossSpec and kBceLossSpec, each with a matching body taking const FastCallArgs& and returning CallOutcome. The softmax, kmeans, gradient-clipping, random and linear-algebra headers do the same. Matmul, dedup, search and sort get the types by including trampoline.hpp instead. If the body signature ever changes, every one of these headers has to be edited the same way. The mix of forward declarations and full includes is also easy to drift on.

I'll add a small binding/fast_body.hpp with a KV_DECLARE_FAST_BODY(spec, body) macro that expands to the extern spec and the body prototype. Keeping that header lighter than the trampoline means kernel headers can drop their forward declarations. Headers that still name PyObject or CallOutcome directly, such as the relu in-place body, keep including trampoline.hpp. The macro has to expand inside namespace kelvarin, and the .cpp definitions must still match it. A build that links every module, plus the existing call tests, should confirm the symbols still resolve unchanged.